The Imagine property bytes (hardness, roughness, shininess, refraction) and the flag saying the file gave them are copied field by field in several places: the object, the scene surface, the surface table's key, and the readers and writers. That copying is easy to get out of step. These five values should travel together as one unit, with no change to any output.

Today SceneSurface carries propertiesGiven plus four separate uint8 fields, duplicated from Object. SurfaceTable copies each one and packs them into a std::array inside its map Key. RefractionShows and GltfRoughness read surface.propertiesGiven, surface.hardness, surface.roughness and surface.shininess directly. Once the property bytes become a single SurfaceProperties with `given` and an ordering operator, these helpers have to read through surface.properties. In GltfRoughness I'll bind a const reference to the bytes so the formula stays readable. The math does not change: it still returns 1.0 when nothing is given, takes the fourth root of 2/(n+2), roughens toward 1 and smooths by shininess.

The other writers (the MTL writer and both LightWave surface writers) need the same field-path update. I keep the operator< over all five fields, including `given`, so the surface table still tells surfaces apart the way the old tuple did. One thing to note: the old SurfaceTable copied the bytes only when they were given. A whole-struct copy also brings any stale bytes along when `given` is false. Object's members default to zero, so that should be harmless, but it is probably worth checking.

Tests should pin down that glTF roughness, RIND/Ni output and the count of deduplicated surfaces stay the same. That includes a PRP0-only surface, where only roughness is set.